Two places decide from MSH-16 (the application acknowledgement type) whether to send an answer. Each has its own private helper that compares the type against a hand-written list of accepted values. Which types mean "answer after success" or "answer after error" is HL7 knowledge, so it should be defined once next to AckType. Then the ACK and order-response paths cannot drift apart.

Right now this file has an anonymous-namespace asksFor that loops over an initializer_list. createSuccesACK calls it with AL, SU and None to decide whether to return nullptr. Another file has its own asksFor built on std::find, used with the same success set and with an AL, ER, None set for errors. The lists are typed out again at every call. A slip in one copy, such as leaving out None, would quietly stop acknowledgements for messages with an empty MSH-16.

I'll put two inline predicates, asksAfterSuccess and asksAfterError, beside the AckType enum. Each gets a comment saying an empty field asks for both. Both files will call them and drop their local helpers. I prefer this to one shared generic asksFor, because that would still leave each caller to spell out the lists. Tests should check that AL and None pass both predicates, SU passes only the success one, ER only the error one, and NE neither. createSuccesACK should still return nullptr for NE and ER.